The main window reaches for process-wide hooks to ask the close question, to end the program and to bound its timers. Tests have to swap those globals through testing setters. Each window should instead be handed these from outside: the real ones in the program, fakes in tests.

Right now TF_Main::FormClose calls formkit::confirm directly, and closeEvent calls formkit::quitApplication. Tests can only intercept these through setQuitHandlerForTesting, a global g_quitRequests counter and os::Timer::setCapacityForTesting. That state outlives any single test and leaks between tests. I give TF_Main a Collaborators struct holding confirm, quit and an optional os::TimerLimit pointer. It is passed in the constructor and stored. The limit goes to Timer1 and Timer2, and a null pointer means the platform limit only. I prefer this to keeping the global setters because the window then owns what it depends on, and the test fixture can declare its fakes before the FormOwner so they outlive the windows.

Startup gains programCollaborators(), which supplies the real dialog, QCoreApplication::quit and a null timer limit. createWindows takes the collaborators and passes them into createForm for F_Main. main now quits directly on session end, with no close question. Tests should check that a declined confirmation keeps the window open and that an accepted close counts exactly one quit request.